Programs in this project that are built on QCommandLineParser exit with status 1 when they reject a command line, such as an unknown option or a missing value. Status 1 already means a failed run for those programs. The rest of the suite reports a refused command line with exit code 2 and prints the reason on standard error. These programs should do the same, so scripts can tell bad usage apart from failure.

The shared command-line module has its own parse and usageExit. usageExit prints "program: reason" followed by the usage text and returns 2. Some programs call QCommandLineParser::process directly instead. Qt's process prints the error and exits with code 1, which collides with those programs' meaning of 1 as a failed run. I will add a wrapper in the same namespace, so those programs have one call to make instead of reimplementing the check each time. The wrapper calls parser.parse first. On failure it writes the application name and errorText to stderr, flushes, and calls std::exit(2). On success it still hands the arguments to parser.process. Nothing remains to be refused at that point, so process only acts on help and whatever else it handles. That path keeps Qt's built-in handling for those options.

The header needs a QCommandLineParser include and a declaration. The source needs QCoreApplication for applicationName and cstdlib for std::exit. Each QCommandLineParser-based program probably still needs its call to parser.process switched over to the wrapper. A test should check two things. An unknown option and a missing value should both give exit status 2 and an error message on stderr. Valid arguments and help should still behave as before.